Store files that earlier versions of the program saved are being rejected as damaged. Those versions wrote a new record over the old file without truncating it, so a shorter save leaves the old file's tail after the record. Today such a file fails to load, is reported as damaged, and a copy of it is kept aside. Its real contents, such as the saved sender addresses, are lost from the session. The record's own length should decide what is read, and bytes after it should be ignored. Files that are cut short or malformed must still be refused.

The envelope around each store file is a byte-array record. It has a 12-byte header giving the type, the number of dimensions, the length and the lower bound, followed by the payload; wrapping "abc" gives 15 bytes. Right now the test asserts that Unwrap throws AppError for the record plus "tail", in the same way as for a header cut at 11 bytes, a record ending at 14 bytes, a string type code, two dimensions, or a lower bound of 1. So Unwrap probably checks that the file size equals the header plus the declared length, and treats any excess as corruption.

That check is wrong for files written by earlier versions. They overwrote in place, so a shorter bag written over a longer one leaves the old bytes after the new record. The record itself is complete and valid. Only the tail is stale. Refusing the file throws away good data and makes the data store keep a "damaged" copy it does not need. The fix is in Unwrap itself: read the header, check that the declared length fits in what is there, return exactly that many bytes, and ignore the rest. I considered two other ways. One is to keep the strict check and add a recovery path in Read. The other is to truncate the file when it is loaded. Both are more code than needed, and truncating also writes to the user's file during a read. The length field already says where the record ends, so I will trust it.

The refusals must not weaken. A header shorter than 12 bytes, a declared length longer than the bytes present, the wrong type code, more than one dimension, and a nonzero lower bound all still throw. An empty record must still unwrap to an empty array. Read should keep its current statuses. A missing file is Missing, a zero-byte file is Empty, junk and a good envelope around a bad bag are Damaged, and a folder is Unreadable. A problem message appears only for Damaged and Unreadable.

I will rewrite the envelope test as a data-driven test. Each row holds the file bytes and a QVariant that is either the expected payload or invalid for "refused". The tail row moves from the refused side to the accepted side. Read gets its own table as well. To put ReadResult::Status in a column, the enum needs Q_DECLARE_METATYPE. Each row writes its bytes to a file named after the data tag; a string value means a folder of that name is made instead. Each row then checks the status, the bag's names and whether a problem message is present. The key new row writes a wrapped one-property bag over the start of the longer wrapped SampleBag. It asserts that this really is shorter, and expects Read with just "Text". The Touch checks were part of the old Read test, and I will move them into their own test, which also covers the owner-only permissions.

The data store test for foreign contents appended "tail" to the senders file and expected three problems. It has to change to the realistic case. I save two senders, write a one-sender table over the start of that file, and expect only two InvalidFormat problems. One sender should load with the right address, and no kept copy should exist for the senders file, while the lists and filters files each still get one.

What the tests should pin down is that the record's own length is the sole judge. Trailing bytes are ignored, but every truncation and every header mismatch is still refused.